The debug window's tests print their own timings and pass or fail on loose wall-clock bounds. The numbers are noisy, they are hard to compare between runs, and they mix a speed question into tests that should only check behaviour. I want the window's responsiveness measured properly: a single step with its refresh over a long log, building the memory dump text, and Stop showing the dump. The tests should keep only the correctness checks. The dialog's widget lookup should behave the same from inside the dialog as from code that drives it from outside.

Right now `CDebugDialog` keeps its widgets in a `QHash<int, QWidget*>` filled in `BuildControls`. Almost every method reaches into that hash directly with `controls_.value(id)`: the log and dump boxes, the button lambda in `ConnectControls`, `ShowOpeningState`, `ControlText`, `SetText`, `SetCaption`, `ShowField`, `OnStep` and `OnSpeedLimit`. `Control(id)` already exists, but it is just one more caller of `value`. The lookup rule therefore lives in a dozen places instead of one. That rule is "the widget for this id, or nullptr if there is none".

The timing checks are moving out of the gtest file into a benchmark. That benchmark drives the dialog only through `Control(id)`: it clicks buttons and types into the step-count box. Since outside code and the dialog should see the same lookup, I am routing every internal access through `Control` too. I am also changing the member to `std::map<int, QWidget*>` and swapping the `<QHash>` include for `<map>` in the header. The map is small, so ordering or hashing cost does not matter. The Qt container's convenience of returning a default value is the one thing I have to reproduce by hand.

To do that, `Control` calls `find` and returns nullptr when the result is `end()`. I considered `operator[]`, but it inserts a null entry on a miss and cannot be used in a const method anyway. I considered `at`, but it throws, and `ShowField` depends on a missing id quietly giving nullptr. `qobject_cast` of nullptr is nullptr, so fields without a line edit are still skipped. Keeping the hash and only centralising the calls would also work. With everything going through one function, though, the container choice stays hidden behind `Control` from now on.

Insertion changes slightly. `QHash::insert` overwrites an existing key, while `emplace` keeps the first widget given for a key. That only matters if the dialog template repeats an id other than `kNoId`. It probably does not, but I should check the template table. The `static_cast` callers (`SetText`, `SetCaption`, the checkbox and step-count accesses) still assume their id exists. A missing one would dereference null exactly as it would today. I am not changing that contract here.

In the machine test file, the two timing tests lose their clock, their printf lines and their elapsed-time assertions, and each gets a name for what it actually checks. The first still appends 20,000 log lines, runs a thousand single steps, and expects 21,000 lines with the log box equal to `DebugLogText()`. The second expects the dump box after Stop to equal what `BuildMemoryDump(Ram, IoImage, …)` produces. The benchmark boots the machine once and keeps one offscreen window open across runs. It then times a single step with refresh, building the dump text alone, and Stop, with Run excluded from timing. The build setup for a new benchmark target, with Qt and the ROM location, still needs a look.

The tests themselves need no new assertions for the container swap. They should confirm that every button still connects and that captions, the speed-limit box and the step-count text appear as before on opening. `ShowField` for ids without a line edit should still do nothing. If I add one targeted check, it would be that `Control` on an unknown id returns nullptr rather than throwing or growing the map.